When libopenmpt runs out of memory while loading the tracker module, the renderer's open simply returns false. The caller then takes this as a refused or broken module and reports it that way. A memory shortage should instead end the program the same way every other failed allocation does: one out-of-memory message and a failing exit. It should not look like a bad music file. A module the library genuinely rejects should still be reported by the caller as before.

Right now ModuleRenderer::open passes nullptr as the error out-parameter to both openmpt_module_create_from_memory2 (audible mixing) and openmpt_module_ext_create_from_memory (silent mixing). When either returns null, open returns false, so the reason is lost. The caller cannot tell a malformed module from an allocation failure inside libopenmpt. The rest of the program is moving toward turning memory exhaustion into std::bad_alloc. A top-level handler then shows the single out-of-memory message, and the file readers and FFmpeg wrappers already convert their own ENOMEM cases the same way. This call site is one of the places still left.

I'll pass a local int error, initialised to OPENMPT_ERROR_OK, in both branches. On a null result I'll route through a small helper in the anonymous namespace. It throws std::bad_alloc when error is OPENMPT_ERROR_OUT_OF_MEMORY and otherwise returns false, so "return failed(error)" keeps the early-return shape. Throwing fits better than adding a new return state. open's callers already have to let bad_alloc from ordinary allocations pass through, and a tri-state result would have to be threaded through every caller just to end up at the same message. I need to include <new>.

The later failures in the silent branch, a null module from openmpt_module_ext_get_module or a missing interactive interface, stay as they are. The header comment for open has to say that it throws on out-of-memory. Callers should probably be checked so they don't catch this broadly. A test should pin down that a garbage or non-XM buffer still gives false with the renderer closed. If an allocation failure can be injected, it should also check that open throws std::bad_alloc instead of returning false.